When a panel's caption is aligned left or right, it sits too close to the bevels. A glyph's overhang can leave just a single pixel between the text and the right bevel. Side-aligned captions should keep a clear, even margin from the bevels. A centred caption should still centre on the whole panel.

TCustomPanel::Paint draws the outer bevel, shrinks the rect by FBorderWidth, and draws the inner bevel. It then lays out the caption. For taCenter it uses ClientRect(). Otherwise it uses the bevel-inset rect r, pulled in by two pixels on the left and right, spanning the full Height(). Two pixels is not enough once a glyph's ink extends past its advance width: at the right edge only one pixel of face is left before the bevel. Widening the inset to four pixels on each side fixes this without measuring overhangs per font. It also stays symmetric, so left- and right-aligned captions keep matching margins. Computing the overhang exactly would tie the panel to font metrics, which is more than the problem needs.

The centred case stays as it is, and so does the call to DrawAlignedText. A test should check that a right-aligned caption leaves at least a few columns of face colour before the inner bevel. Any existing test that expects the caption's text position two pixels in will need updating to four.